The scheme list packet currently carries every scheme's control and value lists (the memo texts). These grow with what the user keeps, so a user with thousands of schemes pays for them all each time the dialog opens, even though only the names are read then. The list should come without those texts, and a scheme's memo texts should be fetched by its key only when that scheme is opened. The list must still work with servers that send every text at once.

Today the header comment says the server answers with one packet holding every scheme, control and value lists included. Opening the dialog reads only the names, and a scheme's other texts are read from that packet when the scheme is opened. The waste is on the server side and on the wire: SchemeRows puts SCONDITION and VCONDITION memo fields into every row. I am changing the server to send only NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, and adding an AS_FetchBlobs call on the connection that answers one row's memo texts as a small data packet of those fields.

On the list side, TSchemeList needs a method that takes a row index, the memo field names and a fetch callback. When the list packet already has every requested field, which is what an older server sends, it reads the texts from there. Otherwise it calls fetch with the key [stored name, user, program] and reads the first row of the answer. If the fetched packet has no rows, the scheme is gone, and the method returns nullopt rather than empty texts so the caller can tell the two cases apart. A malformed packet throws std::runtime_error. To parse the answer I am pulling the field-list parsing and cell-to-text logic out of Load and Text so both paths share them. Tests should cover both packet shapes, a fetched packet with no rows, a malformed answer, and that the key passed to fetch matches the row. The dialog's open-scheme path also needs updating to call this method.